Computing the step cost of a resolution step currently requires the whole formula trees. In a self-resolution the same tree is handed in twice, so the marked atoms' position is worked out twice over one tree for an identical result. This happens on every self-resolution, both when copying and when resolving in place. The cost rule also cannot be checked on its own without building formula trees first. The cost should come from each tree's summarized move, with each tree summarized once per step. Resulting degrees and bounded-sum flags must stay exactly as they are now.

Today `StepCost` takes two `TSub` pointers and a `firstValue`. The first thing it does is call `MarkedAtomMove` on each pointer. Everything after that works only on the two `TMove` values: it swaps them so `f` takes false and `g` takes true, then checks `BelowAtFalse`, `BelowAtTrue`, `Down` and `Up`. The trees play no further part. Three places call it with one root passed twice: the self branch of `MakeResolvent`, `SelfResolveCopy` and `SelfResolveInPlace`. Each of these walks the same marked tree twice and gets the same move both times.

The fix is to make `StepCost` take the two `TMove` values directly. In the self cases the caller computes `MarkedAtomMove` once and passes it twice. In the two-formula case of `MakeResolvent` it computes one move from `f.Root` and one from `g.Root`. I could instead add a separate single-tree overload or give the self case its own function. I prefer this because the cost rule becomes a plain function of two summaries, and that is also what makes it testable with hand-made moves. The comment above `StepCost` needs rewording so that it talks about moves rather than trees.

This relies on `MarkedAtomMove` having no side effects. Calling it once instead of twice must give the same result, and I still want to confirm that. It matters for the two-formula call too. Both moves will be computed as arguments of one call, and C++ leaves their order unspecified. Before, they ran in a fixed order inside `StepCost`. If the function only reads the marks, order does not matter. The `GeneralCut` loop rewrites constants in `g` just before the cost is taken, and it keeps that position, so the marks it leaves are still what the move reads. Inside `StepCost`, `std::swap` now acts on by-value parameters exactly as it acted on the local copies before. When both moves are equal, the swap changes nothing, which matches what happened with one tree passed twice.

Any other caller of `StepCost` in the project also has to switch to moves. That still needs a search, since the old pointer signature will no longer compile and this should turn up any I miss.

A test should build `TMove` values directly and fix the early-return cases. One is `BelowAtFalse` with `Down <= 1` on the other move. The other is `BelowAtTrue` with `Up <= 1`. The test should also confirm that a positive `firstValue` swaps which move is read as taking false. Beyond that, a self-resolution through both `SelfResolveCopy` and `SelfResolveInPlace`, and an ordinary two-formula resolvent, should keep the same degree and `BoundedSum` as before.